The test host's preferences-page driver opens a page only through the old player's `create` call, and it always tears the page down the same way. Newer players open the page through a page instance object that has to be released. We want the driver to open the page either way, and to close it in either order, so tests match what real players do.

Right now `open_page` calls `service->create(host_window)` directly. If that fails, it writes its own "created no preferences page" error. `close_page` destroys the page window and then the host window, pumps messages, and that is all. Nothing models the instance-based protocol. There is no way to release an instance before or after its window goes away, so tests cannot check the references the page holds.

I'll pass a `PageProtocol` into `open_page` and hand the work to `open_page_window` in the shared page_instance code, so the Windows and non-Windows drivers share one path. That helper fills in `error` itself. Here I only append the Windows error code to it, and I still destroy the host window when no page comes back. `close_page` takes a `Closing` order. For `instance_first` it releases the instance before the windows are destroyed. In every case it then tells the instance that the window is gone and releases the instance. That second release has to be harmless when the first already ran, which I still need to confirm in the helper. Tests should check that nothing is left outstanding afterwards, dark mode references included, under both protocols and both closing orders.